A run of DisplaySprite calls is composed only once, but today any command other than DisplaySprite in between forces that composition early. Scripts that call Collision or do maths and string work between sprite draws therefore repeat the full sprite flush many times per frame and run slowly. Commands that neither draw nor read pixels should leave the batch pending.

Right now CmdDisplaySprite sets a command barrier with FlushSpriteDamage and the single keep name "DisplaySprite". BeforeCall compares each command name to that one string and flushes on anything else. A typical sprite loop calls Collision or a math or string function between DisplaySprite calls, so every one of those breaks the batch and recomposes. I could add a second keep name, or a list of names, but math and string are whole libraries, and listing them out would drift as commands change. So I'm making the keep test a predicate, bool(*)(const char*), that gets the registered name. Then the sprite library defines KeepsSpriteBatch: DisplaySprite and Collision by name, plus anything whose library is "math" or "string".

To look up the library I need CommandLibraryOf in the registry. It is an exact-name map built lazily, marked stale on RegisterCommandLibrary, and cleared in ClearCommandRegistry. A name registered again maps to whichever library the rebuild walks last, which probably matches how replacement works. BeforeCall only asks the predicate when name is non-null. The early return in SetCommandBarrier now compares function pointers, so repeated DisplaySprite calls still cost nothing. A script callback run by a kept command is judged by its own calls, and FlushCommandBarrier still runs when a callback returns. Tests should pin down a few things. Interleaved Collision and math calls must not flush. Any drawing or pixel-reading command must flush before it runs. An unknown name must flush.